When Read from Brewer gets a bad record, the app zeroes the button fields, totals and calibration. It also shows no message, only a red lamp. That wipes out what the user had set, and the wiped values go into the next Send and Save. A bad read should change nothing. It should warn the user why the record was bad and say that no setting changed.

Today takeReply on a bad record writes "0" into the button fields, totals and calibration and leaves only pump speed and drip time alone. ReplyOutcome::notice() returns an empty optional for a bad record, so the user gets no explanation. I want a bad record to leave the form exactly as it was. The outcome should carry a ReplyFault that says why the record is bad: nothing arrived, it doesn't start with FF AA, or only part of the 39 bytes came. notice() then always returns a Notice. For a bad record that is a warning built from problem(), stating that no setting changed and telling the user to press again once the brewer has sent. I'm not keeping the zeroing: it destroys user input and gains nothing.

In the reply test I'll capture every field's text and every slot before takeReply with a shared formState helper. For bad rows I'll assert the state afterwards is identical. I'll also let expected rows check "problem" against reply.problem(), so each fault's wording is pinned. The start fields move into a shared replyStartFields list. The loop variable becomes a const reference.